With the tray (status item) enabled, closing the main window should leave the app running and reachable from the tray. Today the timer belongs to the main window, so closing the window takes the timer with it. The status item stops showing the running time, and a window reopened from the tray starts a fresh timer from saved state instead of carrying on. The timer should belong to the current account instead. It should keep running and stay visible in the tray while no window is open, and the next main window should pick it up exactly as it is. When the app quits or the account changes, the timer should still pause per "stopTimeTrackingWhenClosed" and be saved. If the tray goes away while no window is open, the main window should come back so the app is never out of reach.

Right now ApplicationWindowController::make builds its own TimerViewModel, keyed by the provider's id, and AppDelegate::buildMainMenu hands that window's timer to the MenuBarManager. AppDelegate also clears it when the window's closed signal fires. So the timer's lifetime is the window's lifetime. Once the user closes the main window, the status item has nothing to show. showMainWindow then builds a new window whose timer reloads from state, and that state depends on whatever the old window's close hook paused or saved. That fits an app that quits when its last window closes. It does not fit an app that lives on in the tray.

My plan is to move ownership up to the WindowManager, which already decides which account is current. It will hold a shared_ptr<TimerViewModel> together with the key it is saved under, which is the account's uuid text. timerFor(provider) returns the existing timer when the key matches. Otherwise it releases the old one and makes a new one, and emits timerChanged. showApplication passes that timer into make, and the window just shares it. Sharing is needed because the window keeps a reference while the manager keeps the timer alive after the window is deleted. The other option is to keep the timer per window and save and restore it on every close. The code already leans that way, and it would still leave the tray blank while no window is open.

Whether closing the window pauses the timer now depends on whether something else keeps the app visible. The WindowManager should not know about the menu bar, so AppDelegate injects a std::function<bool()> through setLivesWithoutWindows, which asks whether the status item is showing. applicationWindowClosed uses it: with a tray the timer runs on, and without one it pauses as "stopTimeTrackingWhenClosed" says, and the app quits. anyWindowVisible becomes public because AppDelegate needs it when statusItemAvailabilityChanged reports the tray is gone: if no window is visible, it reopens the main window.

Edge cases. A window closed long ago leaves the timer running with no close hook left to pause it. So closeApplication now always ends with releaseTimerOfFormerAccount. That releases only when the key no longer matches the current provider, and it uses the switching reason while m_isSwitching is set. applicationWillTerminate closes the window and then also calls handleLifecycle with the closing reason on the live timer, so a tray-only timer is saved at exit. A stale window made during a switch is closed at once, yet timerFor has already run for it; I need to check that this cannot replace the current account's timer wrongly. On the AppDelegate side, the timerChanged connection replaces the per-window wiring in buildMainMenu. The lastWindowClosed comment should say it fires only when nothing else shows the app.

Tests should pin down the following. With a tray, closing the main window keeps the same TimerViewModel running and the reopened window holds that same instance. Without a tray, closing pauses the timer as the setting says. Switching accounts emits timerChanged and pauses and saves the old timer. Terminating while only the tray shows still saves the timer. Losing the tray with no window open brings the main window back.